The preset-bit sequences in ddsClock and TAVO_IS_setDdsOutputMultiplier are still written as strings of separate setBit and clearBit calls. The rest of the driver is moving to one compact style that lists each bit and its state in a single line. These two functions should read the same way, so that every switch-bit recipe can be checked against the hardware plan in one style. Bit order and behaviour must stay exactly as they are.

At the moment ddsClock sets bit 8 and clears bit 4 when the selection is 0, and does the reverse otherwise. TAVO_IS_setDdsOutputMultiplier clears or sets bits 1 and 9 for a multiplier of 1, 2 or anything else. Both then call TAVO_IS_applyPreset. The shared helper file now has run(rec, recipe). It takes S and C steps and sends each one to setBit or clearBit, so I can express each branch as one recipe. I'll keep the steps in the same order as the calls they replace, because the preset bits are applied one at a time before applyPreset. Keeping the order keeps the behaviour identical.

I'm not using the versioned routing overload here. These paths are only reached on 1B hardware, because of the is1B guard, so version filtering adds nothing. I also keep the branch structure, including the fall-through that makes any x other than 1 or 2 set both bits. A test should capture the preset bit state after each selection and each multiplier value, including an unexpected x, and compare it with the current results.